During a live show's countdown, the screen has several problems. Tapping the video area does nothing: the dimming and the countdown sit on top and swallow the tap, so the viewer cannot hide or show the controls as they can once the show is live. The title stays below the empty badge row. The pinned message box is invisible against the black of a video that isn't playing yet. Separately, in any mode, the rising like-hearts drift across the column's buttons, their captions and the chat text. All four should be fixed, and the hearts fix should hold on small phones too.

The countdown is entered through willStart, which shows the overlay and hides liveView and viewersView. The overlay is a translucent black View and the timerView sits over it. Both are ordinary interactive views laid over the video, so they take the touch before the tap handler that toggles the controls does. Neither needs touches of its own, so I'll turn off user interaction on both. A tap anywhere on the dimming or on the countdown digits then falls through to the video, and the same toggle answers it as in every other mode. That is simpler than giving the overlay its own recogniser that forwards to the toggle.

For the title, layout places titleLabel at rowY + badgeHeight + 8 whether or not the badges are visible. I'll derive a flag from whether liveView or viewersView is shown. When neither is, the label is centred vertically on closeButton's frame, still with titleWidth, which already leaves room for the button. Because layout only reads hidden state, willStart must also request a layout after hiding the badges. Otherwise the title keeps its old row until something else triggers a layout. I'll add setNeedsLayout there. start probably also needs a look, to confirm the title goes back when the badges reappear.

The pinned container has a 115-alpha black fill. Over the countdown's black that gives no contrast at all. Brightening the fill would change how it looks over a live picture, so I'll give it a faint white border of 1 point instead. That border outlines the box on black and barely shows on video. The corner radius stays half the height, so the outline follows the pill.

The hearts are the real layout problem. The current frame is 80 wide, centred 30 points left of the like button, with its bottom 14 points below the like button's top. It rises beside and over the column, so hearts drift over the buttons above the like button and their captions. A heart also rocks and sways about its container and is drawn beyond the frame, so the frame alone doesn't bound it. I'll define a lane instead. Its bottom is the top of the column's highest button (the running y once the button loop finishes), or the pinned box's top if that is visible and higher. It is then pulled up by the heart's reach (kHeartReach: the container's half diagonal plus the image's half diagonal). The lane's left edge starts kHeartLaneOverlap left of the column, moved right by the same reach, and it runs to the screen's right edge. Its height is capped at 360, and its top never goes above safe.top plus an inset so hearts stay clear of the top bar. Since the lane depends on the pinned frame, this code must run after the chat and pinned layout, not right after the buttons as it does today.

Edge cases: on a short phone, laneBottom can come out above laneTop, so the height is clamped at zero rather than going negative. When the pinned message is hidden, only the column bounds the lane. The reach has to be subtracted on the left and bottom sides only, since those face the buttons and the chat.

Tests should pin down several things. In the countdown, a tap on the timer and a tap on the dimming each toggle the controls, and the title's alpha follows. The title's centre matches the close button's, and the title ends before the button. A rendered pixel just inside the pinned box's top edge is clearly lighter than the black just above it. Finally, across two phone sizes, 390 by 844 and 320 by 568, no heart's swept bounds cross a column button, the chat preview or the pinned message.